When a line file's progressive reference, once adjusted, would go past the 32-bit integer range, the read silently carries on with a wrapped or bogus value. It should instead fail the read as an arithmetic overflow, setting the usual failure status, so bad geometry never reaches the plan.

Between header and body, BetweenHeaderAndBody calls progressive_ordina(s) and ignores what it returns. Whatever that ordering does to the references when it adjusts them, an overflow goes unnoticed. The test data shows the edge: a "progressiva chilometrica uno" entry with 5000 and 2147483600 should fail. With 2147483500 it should succeed, and kVoceProgressivaTre then ends at 2147483600. So the adjustment adds about 100 here, and the limit is the int32 maximum. I'll have progressive_ordina report overflow, probably by returning a bool computed with a widened or checked add. The caller then returns p.StoreFailure(), the same path the PlanOrigin check already uses, instead of inventing a new one.

The test should pin down several things on the failing side: stato 25, one line-record deletion and one train-record deletion, which is what the existing failure path probably does. It should also pin the passing value just under the limit, so the check is not off by one and the adjusted end value stays exact. Any other callers of progressive_ordina still need a look.